The layer factory and the processor each have to know every concrete layer class. Adding a layer type means editing engine core code, and the ambient-occlusion handling casts to one specific image layer. Layer types should plug in by type code without the core naming them.

Today createLayer asks the optional external LayerFactory first for codes 1 to 21. When it answers empty, the factory builds its own class, so it probably holds a switch over every layer header. LayerProcessor is just as tied: stopAO and AORunning test for layertype::kImageUmbrafold and static_cast to LayerImageUmbrafold, and AOProgressCallback looks the layer up through LayerImageUmbrafold::getLayer. I want a static registerLayerType(type, LayerCreator) that the layer types call at program load from one registry source. A later registration of a code replaces the earlier one. The processor's three calls become Layer virtuals (hostRenderRunning, stopHostRender, hostRenderProgress), plus a static hostRenderLayer lookup over a renderer-id map, so the processor no longer includes the Umbrafold header.

I keep the external factory as an override that is asked first, since tools and tests rely on it, and an empty function still removes it. Registration runs during static initialisation, so the registry storage probably has to be a function-local static to avoid an init-order problem. I also need to check that the registry source is linked into every binary, or codes will silently come back empty. An unknown code still gives an empty pointer, and id -1 still takes the smallest free id.

Tests should pin down four things: every code from 1 to 21 yields a layer of that type, the override still wins, re-registering a code replaces its creator, and an unknown code stays empty. Separately, the fake-host test fixtures repeat the same view setup, so I'm pulling it into a shared OnFakeHost base that drops the view in TearDown.